Several source files have lines longer than the project's configured line-length limit, so the formatting check flags them and diffs get noisy whenever someone re-runs the formatter. Reflow the reconnect-loop code, along with the other affected files, so it matches the formatter's output, with no change in behaviour or log text.

In this file, `ChooseWait` returns `kFirstDelay` when `lasted > kLongSession` and otherwise returns the given `delay`. `NextDelay` doubles the wait and caps it at `kMaxDelay`. `RunLoop` passes `cfg.logf` a Japanese "reconnecting after …" message built with `base::Sprintf` and `base::FormatDuration`. The `ChooseWait` signature, the one-line body of `NextDelay` and the `cfg.logf` call all run past the column limit. The logic is correct; only the layout is out of line.

I will do exactly what the formatter does and nothing more. I will break the parameter list and align it with the open parenthesis. I will expand `NextDelay` into a normal block, because a single-line body no longer fits. I will move the `FormatDuration` argument onto a continuation line. I will not rename anything, reorder expressions or split the format string, because any edit beyond whitespace would make a review meant to be mechanical harder to trust. The multibyte Japanese text may be measured differently by the formatter than by an editor, so I will accept its decision and not wrap by hand. The other files that break the same limit get the same treatment. No new tests are needed. The existing tests should still pass untouched, and a formatter check over the tree should come back clean.